When a query names a table by a database name that is the statement's own on-disk folder, the source table opens a separate directory handle through the session. It should reuse the statement's own directory instead. That way it shares the same transaction and can reuse idle cursors.

Today `TSourceTable::OpenCursor` picks one of two paths when `directory_` is null. A memory database name opens the "Memory" directory; any other name goes through `session.OpenDirectory("", databaseName_, ...)`. So when `databaseName_` equals `own.Directory()`, we still get whatever the session's lookup returns rather than `&own`. Probably it returns a distinct object. If it does, the later check `directory_ == &own && own.InTransaction()` then fails. The writable idle-cursor reuse in the statement's transaction never kicks in for explicitly qualified names that point at the own folder.

I'll add a middle branch: if the own directory is not a memory database and `databaseName_` matches `own.Directory()`, call `own.IncUse()` and point `directory_` at `own`. The `IncUse` keeps the reference count balanced with whatever release path the session-opened directory normally takes. That release path still needs a check to confirm it decrements symmetrically. I exclude a memory-database `own` so the memory path stays as it is. The string comparison is exact, so paths differing only in case or trailing separators still go through the session. A test should qualify a table with its own folder inside a transaction and verify the writable cursor shares the transaction.